The dev gateway's request log is written with raw POSIX calls: open with POSIX flags, a hand-rolled write loop, and a manual close in the destructor. This keeps the logger from building on Windows, which the platform layer is being extended to support. The request log should work on every supported platform and keep its current behaviour: an empty path means no logging, the file is appended to and private to the owner, and a failed open reports the path and the system reason.

Today RequestLog::Open calls ::open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOFOLLOW and mode 0600, and keeps the result in an int fd_. Write checks fd_ < 0, then loops over ::write while holding mu_, retrying on EINTR and silently giving up on any other failure. The destructor closes the descriptor by hand. All of it depends on fcntl.h and unistd.h, so the file cannot compile on a Windows build.

The platform layer already has what I need, with POSIX and Windows implementations behind one interface. fs::OpenForAppend gives an owned UniqueFd, and the Windows side treats "private" as an owner-only DACL and refuses a reparse point in the last component, the way O_NOFOLLOW refuses a symlink. I still need to confirm that OpenForAppend keeps the create, append, owner-only and no-follow semantics on POSIX. io::FdWriter replaces the write loop. Since fd_ becomes a UniqueFd, the destructor can be defaulted and the open check becomes !fd_. The error message keeps its "open log {path}: {strerror}" form, with fs::ErrnoOf taking the errno out of the returned error. Using the platform helpers is better than adding #ifdefs to this file, because the loop and the flags already exist there. FdWriter's body no longer sits in io.cpp, so it probably lives in per-platform files now, and the build files need a look.

A failed write still drops the line and the gateway keeps serving. I'll discard the returned Error on purpose and say so in a comment. A test should check that an empty path is a silent no-op, that an unopenable path returns the formatted error, that each Write appends exactly one newline-terminated JSON line to any existing content, and that the file is owner-only and a symlinked path is refused.